The codebase mixes naming styles. Free functions and methods in the stand-number and board-version helpers, and in the code around them, start with a capital letter (StandNumberFromText, WriteEpromByte, RestartStand). Struct fields do too (StandNumber). Constants lack a prefix, and MainWindow's test hooks use a trailing underscore. I want one convention everywhere, so the code reads consistently and new code has a clear style to follow.

This file holds the helpers that turn typed text into a stand number or board version, and one that writes the stand number to EPROM and restarts the stand. They are named StandNumberInitialText, StandNumberFromText, WriteStandNumber, BoardVersionInitialText and BoardVersionFromText, with LowByteOf as an internal helper. They call LeadingInt, link.WriteEpromByte and link.RestartStand, and use the constant StandNumberEpromAddress. I am renaming them to lowerCamelCase and giving the constant a k prefix: kStandNumberEpromAddress, writeEpromByte, restartStand, leadingInt. The behaviour stays exactly the same. Values 0 and 255 are still refused as stand numbers, only 0 is refused as a board version, and the write-then-restart order with its two failure results is unchanged.

This is a cross-cutting rename, so the declarations in the headers and the StandLink class have to change in the same step, as does every caller. That includes MainWindow, which also uses the StandInfo field that becomes standNumber and the hooks that become showMessageHook and similar. It also includes the fuzz harness and the tests. One trap is loadFirmwareFile: it becomes a member name and a free function name at once, so the call inside MainWindow needs :: to reach the free function. The existing tests should pass unchanged apart from the renamed identifiers. That is the check that nothing but names moved.